When a Standard scan runs on an NTFS volume whose MFT is gone, the scan page ends on a bare failure message. Nothing tells the user to try the Deep scan, which might still recover the files. A failed scan that was not stopped by the user should always suggest the next mode to try.

Today `scanWorker` appends `nextModeHint(kind_, mode_)` to the outcome message only when `outcome.kind` is `K::Aborted` and the user did not stop the scan. A volume whose MFT is zeroed probably ends with some other outcome kind. That leaves the user with a bare message and no pointer to the Deep scan. The fix is to append the hint whenever `stopFlag_` is not set, whatever the failure kind. I don't want to enumerate kinds, because damaged structures can fail in several ways: a missing MFT, or a boot sector that does not add up. For `K::NotThisFs`, the status line should now carry the same hinted text as the dialog. I'll also have `readableStatus` skip the regex when the text has no digit-dot-digit, since most status texts hold no "%f" number.

The test copies `sample-disk.img` and zeroes 256 sectors starting at sector 2048 + 32, which is where the MFT sits. It then runs a Standard scan and checks three things: the last message is not `kScanDone`, it mentions "Deep", and button "1057" is enabled afterwards.